When a read or write of a page in the shared page cache fails, the error report has to name the file whose page failed. That matters most when a changed page of one file is pushed out of the cache during work on another file. Today nothing shows that the handler is reached at all in these cases, or that it blames the right file. A disk error in the ledger must be reported against the ledger, with the ISAM I/O error code, whether it happens during a walk, a lookup or a detail add.

Each keyed file has a data part and an index part. Each part carries its own path, name plus ".dat" or ".idx", and its own cache id, and I/O failures go through failIo with a path. The cache is shared between files. So a page can be read or written during an operation on another file, and the likely risk is that the failure gets blamed on the file the caller is working with, not the file that owns the page. No test today reaches these paths, because a real disk error in the middle of a walk cannot be forced on demand.

I want a test that injects the fault at the platform layer. It arms a chosen operation to fail on its nth occurrence with a given system error, then disarms it. The other way, seen in the error-log tests, is to put a directory where a file should be. That makes a whole file unusable, but it cannot make the 17th page read of a walk fail. Counting operations gives that control. The same fault hooks are used in the error-log tests.

I start the database with only 8 buffers so that pages keep coming and going, and I fill the ledger with 600 records. For each case I open the ledger fresh, arm the case's fault, and check the report. The walk cases cover every read from the 1st to the 40th, so index pages and record pages both fail at some point. That assumes a full walk of 600 records through 8 buffers does at least 40 reads, and I should confirm it. A lookup by serial number covers the other read path. The eviction case is the hard one. It adds 40 ledger records so that ledger pages are dirty, opens the detail file, and adds one detail record so the detail header write is already done. Only then does it re-arm a write failure with error 112 and add 200 details, so that a dirty ledger page has to be written out during a detail operation.

For every case the test checks four things: a nonzero error code, that currentFileName is "m7ledger", that additionalInfo contains "m7ledger.", meaning the failing ".dat" or ".idx" path, and that the file handler's isamError is kIoError. If a case fails, I will probably need to make the cache's write-back carry the owning file's path into failIo, and check that the current file name is set from that path and not from the caller.